Commands that write output files check only that the path can be created or replaced. Nothing checks what is already there. A mistyped --out on read or apply can overwrite a CSV list or the JSON document itself with a parameter file. An export or a fleet log can also land on a ".dat" parameter file and destroy it. Each kind of output should refuse to replace a file of the other kind, and it should say why.

Right now read --out, apply --out and the fleet log go through cannotSaveReason. That function only asks whether the path can be written: the folder must exist, the path must not be a folder, and a probe open must succeed. A new file is created for the probe and removed again. The function has no idea what kind of file the command is about to write. So read --out, apply --out, import --out, export's CSV target and the fleet log will all replace anything there. I'll add two wrappers that run their own check first and then fall back to cannotSaveReason.

The parameter-file wrapper refuses an existing regular file whose size is not image::kParameterFileSize. The message gives the actual byte count. A missing file still passes through, and so does a real parameter file being overwritten. The text-file wrapper refuses any name ending in ".dat", case-insensitively. I use the extension here because a text file has no fixed size to test against. Import only uses the stricter check when --out is given. Without --out it rewrites its own input, which it has already loaded as a parameter file. Tests should cover these cases: a 20480-byte file is accepted, other sizes are refused, ".DAT" is refused for export and for the fleet log, and new paths still pass.